The editor-lookup order (search a list of candidate folders in turn, then fall back to near the launcher's own folder) is coded inline inside the launcher app. It cannot be reused or unit-tested on its own. It should be a standalone search in the editor-process module that callers can share and tests can exercise directly.

Today `LauncherApp::findEditorExecutable` does two things. It builds the candidate list: the editor-folder environment variable, the settings install path, and the update manager's install directory when one exists. It then loops over that list with `findEditorExecutableIn` and falls back to `findEditorExecutableNear(launcherFolder)`. The search policy is tangled with app state, so testing the ordering means standing up settings and an update manager. I'll add a free function in the header, next to `findEditorExecutableIn` and `findEditorExecutableNear`, that takes a vector of folders and a near-folder. That needs `<vector>` in the header. In the app, I'll split the list-building into `editorFolders()` so `findEditorExecutable` becomes a one-line call. The class declaration needs that new member, probably in its own header.

Behaviour should stay identical. The first non-empty hit wins in list order, and folders that find nothing (an empty one from an unset environment variable is probably the common case) are skipped. The near search runs only when nothing is found. Tests should pin down three things. An earlier folder beats a later one. The fallback is used only when every listed folder misses. An empty list goes straight to the near search, and "" comes back when everything misses.